The map view needs to draw grid lines and their labels over the picture, for example a coordinate grid. Today the canvas can only copy rectangles, draw frames, set pixels, draw ellipses and draw text at integer positions, so there is no way to draw a line through points with fractional positions. There is also no way to place a short label by one of its corners or edges. Lines must stay visible on any picture, dark or light. Labels must stay readable and sit wholly inside the view. Both must be cheap, because the grid repaints on every scroll step.

The abstract canvas has a fixed set of operations: rectangle copy, frame, SetPixel, Ellipse and TextOut. The Qt canvas draws through its QPainter. For scaled copies into a 32-bit target it already writes straight into the rows through bits_ and bytesPerLine_. The overlays the map area is starting to paint through its viewport need two more primitives. One is a polyline over fractional canvas points, drawn on a light halo. The other is a label on a light box, anchored at a point. I am adding both to the interface, and every implementer needs them, including BitmapCanvas and the RecordingCanvas used by tests.

For the Qt canvas, QPainter::drawPolyline is the obvious route, and I keep it as a fallback when there is no raw 32-bit buffer. But a grid repaints with every scroll step, and drawing lines through the painter costs far more than writing pixels. So when bits_ is available, I draw each segment myself. I clip first with Liang-Barsky against the target, so a segment that runs far off screen costs only its visible part. I also reject any non-finite or empty parameter range, because points come from zoomed picture coordinates and can be huge. Then I step along the major axis in 16.16 fixed point. A small epsilon stops a value a hair below an integer from landing in the pixel before it. Across the line, the pen fills from -(penWidth-1)/2 to penWidth/2. One halo pixel on each side is lightened halfway to white by averaging with white. That keeps the line visible on dark areas and costs no blending.

The halo lighten does not check what it lightens, so any pixel lightened twice ends up paler than its neighbours. A joined segment's first pixel is its predecessor's last. For joined segments whose start was not clipped (t0 == 0), I therefore skip step zero. Each index gets a bounds check too: the fixed-point rounding can land just past the edge, and halo and pen offsets can fall off the target.

Labels are expensive for another reason: text layout. The same labels come back every scroll. So I render each label once into a small ARGB image on a translucent white box, in an 8-point non-bold version of the canvas font. I cache it in a static QHash keyed by text, colour and font family, and clear the cache once it grows past 1000 entries so it cannot grow without bound. Placing a label then costs only one drawImage. I work out the top-left corner from the anchor and clamp it so the whole box stays inside the canvas. Where a grid line reaches a corner, its label then stays readable instead of being cut off.

BitmapCanvas serves export. There I draw lines as one pixel per step without the halo, skip non-finite points, skip segments wholly beside the bitmap, and refuse absurd step counts. Labels do nothing there, the same as text. The header comment should say this. RecordingCanvas records a line per call.

Tests should cover several things. A polyline on a 32-bit target puts ink on the expected pixels and the lightened halo beside them. A shared joint is not lightened twice. Segments far outside the target, or with non-finite points, draw nothing and do not hang. Wider pens span the right rows or columns. A label near an edge is clamped inside. The BitmapCanvas line visits each step's floored pixel.